Several test files each carry their own copy of small "read a whole file" and "write a whole file" helpers, and the copies have drifted apart (sentinel values, truncation, directory creation). I want one shared implementation so every test reads and writes fixture files the same way.

In this test, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeAll opens write-only and succeeds only when the bytes written match the content size. The same pattern is copied across the settings tests and another client test, with differences. One copy returns "<unreadable>" so a missing file never equals an empty one. One creates the parent directory first. The settings copies pass Truncate explicitly. I move this into one test-support reader/writer and keep the local readAll/writeAll names as thin forwarders, so call sites stay put.

The shared reader needs an optional fallback. It defaults to empty for this file and is set to "<unreadable>" for the other test. The writer should probably create missing parent directories, or the test that relied on mkpath breaks. That is harmless here. I still need to check whether the QFile include is used elsewhere in this file. Existing tests should pass unchanged. A small check that an unreadable path yields the given fallback would pin that down.